The status bar's text labels (health/mana/movement and experience) are built inside the render routine. The health one is a file-local static helper and the experience one is inline. Tests can't check the label strings without rendering pixels. The label formatting should be callable on its own so its exact output can be checked directly.

Today `xirr_status_render` calls the static `health_label` for each of the three bars. It also formats the experience label inline from `f->xp[0]`. That works out a percent as value*100/1000 in 64 bits, clamps negatives to 0, and prints "FULL" once the percent reaches 100. Index 0 uses "exp" and other indices use "xp". None of this is reachable from outside the file. That is why I can only test it through glyph drawing. I want both pieces as public functions declared in the header next to `xirr_status_fill`. I'll take a plain buffer and size, plus the label set index and the values, rather than a figures or layout struct. That keeps callers and tests simple. The header then needs `<cstddef>` for `size_t`. The renderer just calls the two functions, and its output should not change.

Tests should pin down these cases:
- Index 0 and 1 print "current/maximum", and index 2 prints only current.
- The abbreviations are "mana"/"move" at index 0 and "mn"/"mv" after.
- Experience clamps a negative value to 0%.
- 999 gives 99%.
- 1000 and above give FULL.
- Output is truncated by the buffer size.